The custom form view still opens Qt's print dialog directly and relies on a form-specific prompter wrapper. That leaves form printing outside the shared prompter path the rest of the application is moving to, so tests cannot script or stub it. Printing from a custom view should go through the common prompter, like the scan printer does.

Today CCustomView::print builds a QPrintDialog parented on the view and calls exec(). It returns true when the user cancels or printTo succeeds, and otherwise fills the failure text from CScanPrinter::failureText. The view also keeps an m_formPrompter built from itself and the CPrompter, and passes it to m_screen. The dialogs that wrapper served (value entry, enum choice, password, insert kind) are moving to free functions that the prompter reaches by dialog type. So the wrapper can go, and the screen can be built from just the doc and the prompter.

I'll keep a plain CPrompter& in the view and run a CPrintDlg model through m_prompter.runDialog, as CScanPrinter now does. I won't give the view its own injectable callback, because CScanPrinter and CScriptDialog are shedding exactly that kind of hook. I'll keep the cancel-or-success logic exactly as it is, so cancel still returns true with no failure text. The screen's constructor signature has to change to match. A test should use a stub prompter that accepts or declines the print dialog, and check that declining returns true and leaves the failure string empty.